When the module oversamples, its output is delayed by its reported latency. Rendered files start late and lose their final frames, so they no longer line up with the input. Oversampled renders should come out aligned and exactly as long as the input, and should match what the raw process tool produces.

Right now renderFile passes each block through session.process and writes exactly as many frames as it read. Any latency the module reports therefore shows up as leading output that belongs to no input frame, and the last latency frames never come out at all. The raw process tool has the same problem. The session is the shared piece, so I want the alignment to live there and not be duplicated in each tool. processAligned drops the first latency() frames after activation and returns how many frames are left. finishAligned feeds in silence to get back the frames still owed.

In the render loop I write only the aligned count and feed only those frames to the output envelope. The input envelope still takes every frame read. After the loop I write the tail and add it to the output envelope before commit. The tail's frame count is its size divided by layout.channels.

A block can be shorter than the latency. In that case the dropping carries over into the next block, and the block writes zero frames. That write needs a look to confirm a zero-frame write is harmless.

A test should check that an oversampled render with a small block matches the process tool sample for sample, and that its length equals the input's.